Reading a whole file has no size limit today. An endless device or a huge file is read into memory without end. The temporary files written beside a target are named after the target, so a target whose name is near the file system's name-length limit cannot be written. A run that is killed leaves its temporary files behind for good. I want reads to be bounded and to still work with pipes. I want temporary names that always fit, and I want leftover temporaries cleaned up, both on interruption and on the next run.

Right now readWholeFile takes only a path and an output string. The table reader has its own slurp loop that appends until fread returns nothing, so the only thing bounding memory is the file's own size, and a device like an endless stream never stops. I'll give readWholeFile a required maxBytes and define it to fail once the content exceeds that bound, never holding more than maxBytes. Making the parameter required rather than defaulted forces every caller to pick a bound. The table reader will switch to it with its own kMaxFileBytes, and copyFileReplacing gets a named 64 MiB ceiling. Pipes must still work, so the size check can't rest on a stat size. It has to be done while reading.

openTemporaryFor currently builds "." + target filename + ".tmp" + seed + counter, which grows with the target's name. Instead I'll use a fixed prefix plus eight random characters from 0-9 and a-z. That keeps the name short and recognisable, and isTemporaryName lets a cleanup pass find exactly our files. The cleanup only removes files older than a given age, because younger ones may belong to a concurrent run. A signal handler can't allocate or lock, so files currently being written are tracked in fixed, atomic slots, and a flag stops new ones from being created. Tests should pin down that the read fails just past the limit and succeeds at it, that pipe input works, that names are recognised, that age filtering holds, and that long target names can be written.